Running `kestrova --version` does nothing useful today. The shell does not recognise the flag, so there is no quick way to ask which suite version is installed and which KT512 component it will actually load. The wanted outcome is that `--version` prints the suite version, then the path and version record of the KT512 library in use. Separately, an installed suite whose library folder is not `lib` (for example a multiarch or `lib64` layout) should still find KT512.

Right now componentLibraryPath only tries two places: `../lib/libKT512.so` next to the binary, and `libKT512.so` beside it. An install that puts libraries under a different libdir is never found. I'll insert a third candidate between the two, built from the install libdir the build passes in as KESTROVA_INSTALL_LIBDIR, so the lookup also covers wherever the suite actually installs its own library. The `../lib` entry stays first, so existing setups still resolve the same way. When the libdir really is `lib`, the first two candidates are identical, which is harmless. KESTROVA_INSTALL_LIBDIR has to be a string-literal define for QStringLiteral to concatenate it, so the build needs a look.

For `--version`, ShellOptions gets a version flag, and I'll add runVersionOption beside runVersionCommand, declared in the header. runVersionCommand takes a FILE argument, but this option always reports the component the shell itself would load. It prints KESTROVA_VERSION first, so the suite version appears even when reading the component fails. In that case it writes the error's description and returns 1. The caller that checks options.version still needs wiring. A test should pin down that suite version line, the component path, the keys, and the failure exit code.